Several files each define their own private copy of the title-B check (whether the run's game title is VQ), and most of them read the global singleton without a null check. The same goes for small helpers that wrap pointer naming. There should be one shared, null-safe title check, and one shared way to get a pointer's name as text. The actor-entry writer should also be callable from other actor-list code, not only from this file.

In this file, `IsTitleB` lives in the `RoomExport` namespace and is declared in its header. It checks `Globals::singleton != nullptr` before reading `gameTitle`. The other copies in the light-settings, entrance, wind and cutscene code skip that null check. `WriteActorEntry` sits in the anonymous namespace, so other actor-list writers can't reuse it. I'm moving the title check next to `Globals`, as a free function declared after the class, and it keeps the null guard. It should not be a `Globals` member: callers would then need the singleton before the function could check whether the singleton exists. The header comment will say the title is read at each use, because the title can change between runs of one process.

With that, I drop `IsTitleB` from the `RoomExport` header and this file. `WriteActorEntry` moves up inside `RoomExport` and gets a header declaration, which needs a forward declaration of `ActorEntry`. The copied `NamePointer`-to-string wrappers become a single `Globals::NamePointerText` that uses the file's `workerId`. A test should check that the title check returns false when no singleton exists, and true only for VQ.